The pointer knob strips are drawn only at their logical size of 60 × 60 per glyph. On a scaled editor (for example 1.5× or 2×), the knob art is therefore either blurry from upscaling or does not match the other artwork, which now renders at the editor's picture scale. The knob strip should render crisply at whatever scale the editor uses. Its outline, pointer and the three scale numbers should keep the same logical layout. Wide end numbers must still be pulled inwards, staying clear of the columns that the neighbouring dial's window covers at every scale.

Today DrawKnobStrip sizes its base pixel map to kGlyphSize square and builds TVectorCanvas objects without a scale. So everything is drawn at one device pixel per logical pixel. The vector canvas now takes an editor scale and works in logical coordinates, multiplying by its factor internally. The front panel and meter strip already pass a scale through. The knob strip has to follow: take a TEditorScale, size the base glyph with Scaled(kGlyphSize, pictureScale), and give that scale to both the base canvas and each per-glyph canvas. The glyph buffer copies the base's device dimensions, and CopyPixels steps by glyph.Height(). Both keep working because they use device pixels. The caller's map has to be allocated at the strip's scaled size, so every call site of DrawKnobStrip needs a look and must pass the scale.

The subtle part is in DrawScale. It clamps the low and high number centres using widths from the static TVectorCanvas::TextWidth. That measures the unscaled font in what is effectively device units of a 1× font. At other scales the rendered text uses a scaled font whose hinting and rounding make its width differ from a simple multiple. The clamp against kClearMargin and kGlyphSize would then drift. I switch to canvas.MeasuredWidth. It measures with the scaled font and divides by the factor, so the width is logical and matches what Text actually draws. Simply dividing the static width by the factor would ignore how the scaled font really renders.

Tests should render the strip at 1× and compare it to the previous output. At 1.5× and 2× they should check that the map height equals glyphCount times the scaled glyph size. They should also check that a wide low or high label stays within the clear margins at each scale.